After a successful whole run, the fuzz harness checks the report for NaN or infinity. That check reads the title, data file names and variable and factor names from the run state, but it only happens after the common exit, which lets the run's arrays go, the names among them. The check should use the user's texts as they were before the exit, so it stays well-defined and still works.

Right now `whole_run_entry` calls `driver::common_exit(st)`, checks the status, and on success calls `check_report_finite(st)`. That function builds its list of user texts from `st.kw.TITLE`, `st.datafile_name`, `st.data_name`, and the `VarNames` and `FacNames` labels. The common exit releases the run's arrays, so by then the name arrays are probably empty or gone. The list then lacks the very names it needs to filter out of the non-finite scan, or it reads storage that has already been released. Either way the check is wrong. A variable named "nan" or "inf" could then make it abort falsely.

I'll split out the gathering of texts into a function that copies them into a vector of plain strings. I call it before `common_exit`, and I pass that vector to `check_report_finite`, which keeps reading the report by `st.report_name`. I probably still need to confirm that `report_name` survives the exit. Putting the check before the exit won't work, because the report is likely not fully flushed until the exit closes it. Owned string copies keep nothing tied to the released state. A useful test is a successful run whose variable or factor name contains "nan" or "inf". It should pass without a false abort.